Adding a project only spots a duplicate when the folder's path string matches one already listed or being added. If the same folder is reached another way, it gets listed and counted twice: through a symbolic link to it, through a link to its parent, or as the folder of a file inside it by one of those names. Any name that leads to a folder that is already listed, or is being added, should count as that folder. The add should be reported as a duplicate and the existing project re-selected, keeping the name it was first given. Once the project is removed, the folder can be added again.

Today `listed` walks the projects and compares `project->path == path`. `isAdding` does a `std::find` over the `adding` list, and the batch check inside `addProjects` compares `p->path == folder`. All three compare strings only. Spelling differences in the path are probably already normalised before this point, since an existing test covers adding a path once whatever its spelling. A symbolic link still gives a different string for the same directory, though. That is why a link, a parent link plus the child name, or a file reached through the link each slip through as new projects and start another count.

I want to decide identity by what the filesystem says: the device and inode from `stat`. `stat` follows links, so every name that leads to the folder gives the same pair. I could canonicalise each path with `fs::canonical` instead, but then the listed project would take the resolved name rather than the one the user first gave, and the docs and test want the first name kept. I also don't want to `stat` every listed project on every add. A folder on a mount that has stopped answering would stall each later add. So I keep a `folderIds_` map from project path to the id taken when that project was added. The new folder is `stat`ed once, and `sameFolder` checks string equality first, then compares the new id with the stored one. If `stat` fails there is no id, and the comparison falls back to the string alone.

The map needs upkeep. Entries are written when a folder is queued into `added`, and only when it has an id. When the first count fails, the entry must be dropped alongside `finishAdding`, or a later add of the same folder would be wrongly rejected. On `removeProject` I erase the entry, but only if the path is not still being added. Passing `std::nullopt` to `isAdding` there keeps that check a pure path comparison. One edge case I accept: the ids are a snapshot from add time. If a folder is replaced so that its inode changes, the old entry won't match the new folder, and the folder reached by another name will be treated as new. That seems right.

`FolderId` is a small struct with a defaulted `operator==`, holding `st_dev` and `st_ino` as `uint64_t`. It goes in the header along with the new signatures and `<optional>`. The source file needs `<sys/stat.h>`. The header comment on adding projects should now say "another name of it" and that the project keeps the path first given.

The test should make a folder `a` with a file in it, a link `link` to `a`, and a link `up` to the parent. It should then add `link`, `a`, `up/a` and `link/main.cpp` in one call, then `a` again while the count is running. Expect one listed project named `link`, one counter run for `a`, and "Project already exists" reported for each of `a`, `up/a` and `link`. Then add another folder `b`, add `a` again, and check that `link` is re-selected with no new run. Finally remove it, add `a`, and expect it listed under `a`.